The test helper code attaches pointer and reference markers to the type, as in `const SimRunner& meter`, while the wanted style binds them to the name, as in `const SimRunner &meter`. The helpers should match that style consistently, so formatting checks stay clean and diffs stay free of whitespace noise.

This helper header writes `const SimRunner& meter`, `QSettings* settings` and `const QStringList& texts` in `connectToMeter` and `meterWithItems`. The sibling test sources use the same type-side placement. They also put the opening brace of classes and structs such as `TestMonitorDialog` and `Buttons` on the same line. The wanted style puts `*` and `&` next to the name and puts class braces on their own line. Nothing about behaviour is wrong. The problem is only inconsistency, which probably makes an automated formatter complain.

The change here is limited to whitespace in declarations. Settings keys, values and the JSON building stay the same. I will reformat rather than hand-edit selectively, so the test files come out uniform. That includes template forms like `findChild<T *>` and lambda parameters such as `MeterSim &sim`. No new test is needed. The existing tests should simply still build and pass, which shows the reformatting changed no semantics.